Right now the only way to get a picture onto the card is the Photo button and its file dialog. A user who copies an image in another program cannot paste it with Ctrl+V. A user who drags photo files from the file manager onto the window gets nothing. Both should work. Pasting should place the clipboard picture the way Photo does, or open any photo files that were copied. Dropping several files should place each readable one, set slightly apart so they don't hide one another. A file that can't be read should be reported as Photo already reports it, without stopping the others.

Today CDlgBarMain::OnPhoto does everything in one go. It runs the preview dialog, loads the chosen path into a PxImage, shows a warning if the load fails, and asks the document to PlacePhoto, switching the view to MODE_PHOTO on success. Nothing else can reach that load-and-place path. The main frame's AddShortcuts only binds Ctrl+N, O, S and T, and the frame does not accept drops. That means pasting and dragging have nowhere to go.

Rather than copying the loading and placing code into the frame, I'll split OnPhoto. OpenPhotoFile takes a path and an offset, loads the file, and warns on failure. PlacePicture takes an already-built PxImage and an offset, places it through the document, shifts the newly selected element's position by the offset in both x and y, and sets MODE_PHOTO. Both return bool. OnPhoto then just calls OpenPhotoFile. This keeps the error message and the mode switch identical across all three entry points.

In the frame, a small helper pulls the local-file URLs out of a QMimeData. dragEnterEvent accepts only when there are some, and dropEvent opens them. OpenFiles walks the list and adds a step of 20 to the offset only after a file is placed successfully. That way a missing file in the middle doesn't leave a gap, and the next good photo still lands 20 pixels from the previous one. Paste prefers the clipboard image. If there is none, it falls back to file URLs on the clipboard, so copying files in a file manager behaves like dropping them.

A QImage from the clipboard has to become a 24-bit PxImage. I'll add PictureFromImage beside the existing bitmap helpers. It paints the image onto a white RGB32 canvas so transparent parts turn white, converts to BGR888, and copies the rows into the picture. The picture's rows run bottom-up, so row y goes to GetBits(height - 1 - y). It returns an empty picture for a null image or when allocation fails. Whether PlacePhoto rejects an invalid picture cleanly still needs a look.

The test should paste a small solid-colour image with Ctrl+V and check three things: a second element now exists and is selected, its source width matches, and a pixel's blue channel comes through. That pins the channel order. Then it should drag in a BMP, a missing JPG and a PNG, with a modal handler accepting the warning. It should check that the drag-enter is accepted, that exactly two more elements appear, that the first dropped photo's x is 0 and the second's is 20 on both axes (so the missing file did not consume a step), and that the view ends in MODE_PHOTO.